Two sample-grabber callback classes, one feeding PCM to the target stage and one reducing buffers to waveform peaks, each carry their own identical copy of the COM plumbing: QueryInterface, AddRef and Release. The copies can drift apart, and adding another callback means pasting them again. I want that behaviour to live in one place, with each callback unchanged.

Today CGrabberCB derives from IstGrabberCB and CSampleGrabberCB from ISampleGrabberCB, and both write out the same QueryInterface. It returns E_POINTER on a null out-pointer, hands back this for IID_ISampleGrabberCB or IID_IUnknown, and otherwise nulls the pointer and returns E_NOINTERFACE. Even CGrabberCB, built on IstGrabberCB, answers to IID_ISampleGrabberCB. AddRef returns 2 and Release returns 1 and neither deletes anything, so the owner controls lifetime rather than the reference count. Because only the base interface differs, I plan a small class template, CGrabberCallback, parameterized on that interface and placed in a shared grabber_callback header. Each callback derives from it and keeps only its SampleCB and BufferCB, plus CGrabberCB's constructor and decoder pointer. A plain common base class would not work, because the two callbacks derive from different interfaces.

The template has to keep this exact behaviour: the same two accepted IIDs, the null checks, and the fixed, non-deleting counts. Both files need the new include. Tests should pin down that QueryInterface gives E_POINTER for null, returns the object for both accepted IIDs, and gives E_NOINTERFACE with a null out-pointer for anything else. They should also check that Release never destroys the object.